When the app language is switched while the settings window is open, that window is deleted and a new one is opened in its place. As a result, the window that had keyboard focus vanishes for a moment, and anything typed during the switch can be lost. I want the settings window to stay the same window and only change its language. Focus, the selected tab and keyboard input should carry on without a break. The window should also take the height the new language's texts need.

Today `rebuildWindows` handles an open settings window by capturing a `FocusSpot`, the current tab index, and the frame and client geometry along with the screen. It then deletes `settings_` and calls `showSettings()`. After that it works out a new rectangle: the old top-left corner, the new size plus the frame margins, clamped into `availableGeometry()`. It places the new window by its client rect because the window manager may not have framed it yet, and finally restores the tab and the focus. Because the window itself is destroyed, the window holding the keys goes away, and keystrokes that arrive before the new one is active have nowhere to land. All the geometry juggling exists only because a new top-level window is created.

I would rather keep the top-level window and rebuild only what it shows. I will set the title with `L("设置")` and ask the `SettingsView` to retranslate. `SettingsView::build()` already keeps the current tab and uses `FocusSpot::Keeper`, so focus and tab survive inside the view, and the window takes the height of its new tabs. That makes the `QScreen` and `QTabWidget` includes unnecessary here. `SettingsView` also reacts to the `appLanguage` preference on its own, so `retranslate()` has to build only once, whichever caller asks first. It should build again only if the application font changed since the last build. I still need to check that the resized window stays whole on the screen when it sits at the foot of the screen.

The tests need to change with this. They should no longer wait for the old window to be destroyed. They should wait for the old tabs, or the old language picker, to go away, and then check the Chinese height, that the window stays on screen, that focus returns to the language picker, and that Esc hands the keys back to the main window.